Filtering a long folder listing by a filename pattern is slow. Every name is checked against the wildcard one item after another on a single thread, even though the sort that follows already spreads its work across threads for long lists. In big directories, typing a filter makes the view lag. The filter step should also use the available cores for long lists. The visible result must not change: the same items survive, in the same order, folders first, sorted by the collator in either direction.

Today `filteredItems` builds a `FilenameFilter` from `tab.filter` and walks the items in one serial loop. It keeps pointers to those that pass the hidden check and `filter.matches(item.name)`. Only afterwards does the work go parallel, when `nameKeys` splits the kept items with `chunkBounds` and `forEachChunk` and builds collation keys per run. A wildcard match goes through the name character by character, so for long lists this serial loop is probably the part that stays slow.

I'll reuse the same machinery. I split the input with `chunkBounds(items.size(), minimumRun)` and let each run gather its survivors into its own vector, so no two threads write to the same place. Then I join the runs in order. Since the runs cover the input in order, the joined list has the same order as the serial loop, and the stable sort downstream sees identical input. `nameKeys` already works out a run's index from its begin with `lower_bound`, and the filter needs that too. So I'll move it into a shared `runOf` helper next to `chunkBounds` and use it in both places. A short list gives a single run, which `forEachChunk` works on the calling thread alone, so small folders keep their current cost apart from one extra copy. `FilenameFilter::matches` must be callable from several threads at once, which still needs a look.

The existing long-list test only covers an empty filter. I'll extend it to pairs of filter and direction: empty in both directions, a plain substring "n1", and a wildcard "*1?*" descending. The expected list is the serial `copy_if` by `filter.matches` followed by the serial stable sort. Comparing urls row by row then checks both which items survive and the order in which the runs are joined.